When a page is written into an append-only folder (chattr +a), things go wrong. For a new name, the program makes its temporary file beside the name. That folder lets the file be created but never renamed or removed, so the rename fails and a stray temporary file stays in the folder for good. The rename path for an existing page has the same trap. Writing to an append-only folder should leave nothing behind except the page itself. If the page cannot be written whole, the most it may leave is an empty file. A full disk should fail before the first byte.

Today `OpenNew` opens the name's folder and calls `MakeTemporaryBeside(0666)`, so a new page always gets a temporary file next to its name and is renamed over it at commit. An existing regular file goes through `PrepareRename`. That function already drops the temporary and falls back when the system cannot say whether something is mounted over the name, but it says nothing about the folder's attributes. In an append-only folder, creating the temporary succeeds. The rename then fails, and because an unlink also fails, the temporary can never be cleaned up.

The code already has a route that fits. A dangling link is handled by `OpenDanglingLink`: the page waits in $TMPDIR, and at commit `CopyToName` opens the name the way ">" would, making the file only when the page is complete. A new name in an append-only folder is the same situation: no file exists yet, and the file must be made once and never removed. So I rename `OpenDanglingLink` to `MakeAtCommit`, since it now covers both cases, and call it from `OpenNew` when `filelookup::AppendOnly(folder_)` says so. The old call sites for dangling links stay as they are under the new name. In `PrepareRename`, an append-only folder is treated like the mount case: drop the temporary and return false, so the existing page is written in place.

`AppendOnly` lives in filelookup. It tries statx's `STATX_ATTR_APPEND`, falls back to `FS_IOC_GETFLAGS` on a read-only descriptor, and answers false when the system cannot tell. That means an unknown case keeps the current behaviour instead of refusing the write.

Making the file at commit raises a new problem. Until now, `CopyToName` removed a made file when the copy failed, and that was enough for dangling links. In an append-only folder the removal fails, so `RemoveMade` has to report it. It returns true when the name no longer leads to the file (including when the name now leads elsewhere, where there is nothing of ours to remove), and false when the unlink fails. If the file cannot be removed, I truncate it to 0 so it ends up as empty as the open made it, never holding half a page. A full disk also deserves better than a partial write. `CopyInPlace` already reserves the page's space with `fallocate(FALLOC_FL_KEEP_SIZE)` and gives it back on failure through a local lambda. I pull that out into `ReserveRoom` and a free `GiveBackRoom(fd)` so the created-file branch of `CopyToName` can reserve before copying too. `ReserveRoom` treats a size of zero as nothing to reserve, tolerates `EOPNOTSUPP`, `ENOSYS` and `ENODEV`, and otherwise fails with the step set to Write before giving back any partial reservation. `CopyInPlace` keeps its behaviour but moves the `size` computation down to where the truncation needs it. The non-created path of `CopyToName` just copies, as before.

Because the signal hold in `CopyToName` already covers a created file from the open until the copy ends, a signal that arrives while the file is being made still leaves either the whole page or nothing. The comments in `CopyToName`, and the description of routes in the header, need updating to mention append-only folders.

Tests need root and a file system that supports `FS_APPEND_FL`, so they are skipped when the flag cannot be set. They should pin down two cases. First, a new page in an append-only folder, hit by SIGTERM as its file is made, ends with the folder holding only the complete page and no temporary. Second, an existing page in an append-only folder is written in place with its inode kept. The scratch-folder cleanup must clear the flag, or the folder itself cannot be removed.